When a stream reads from a descriptor that has no data, an idle reader keeps calling get and spins the CPU. Get should wait briefly for input before reporting not-ready. Arriving bytes should still be handed out at once, and a reader that is told to stop should end promptly.

An idle reader calls get again as soon as it hears vErrNotReady. If get answers at once, that loop busy-spins. Blocking on the read forever would stop a reader from noticing it should quit. So I want a bounded wait of a few milliseconds, exposed as a header constant beside a helper that waits for the descriptor to become readable. I use poll rather than select because poll has no FD_SETSIZE ceiling. I retry on EINTR so a signal does not look like readiness, although repeated signals restart the full wait. The helper returns ready != 0. That makes a poll failure, POLLHUP or POLLNVAL count as "go ahead", and the following read reports the real error or end of stream.

The get paths for descriptor-backed streams probably still need to call this before reading; I need to check them. Tests should pin down the following. A pipe with pending bytes returns true at once. An empty pipe returns false after roughly the timeout. A pipe whose writer has closed returns true. An idle get yields vErrNotReady without spinning.